The "####" whole-number format helper lives with the timetable list-line helpers, even though it is a general number-pattern formatter. Code that formats numbers has to pull in the list-line header just to get it. It should sit with the other number formatting, next to FormatDieses2, while existing list-line callers keep compiling unchanged.

Right now FormatDieses is declared in the list-line header, between TexteHeure and NomNoeud, and defined in that module's source file. It rounds with std::round, so halves go away from zero. It returns an empty QString when the rounded value is 0 and otherwise prints the value with no decimals. Its siblings, FormatDieses2 and the regional-number helpers, are in the number-formatting header. So anything that only wants the "####" pattern has to depend on the timetable lines.

I'm moving the declaration into the number header beside FormatDieses2, with a comment in the same "####" style, and moving the body word for word to the end of the numbers source. The rounding and the blank-for-0 behaviour stay exactly as they are. The list-line header will include platform/Nombres.h, so callers that relied on it still see FormatDieses and don't need edits. I could have made each caller add the new include instead, but that touches code for no gain. I still need to check that the numbers source includes cmath for std::round. A test should pin down 0.4 → empty, 0.5 → "1", -0.5 → "-1", and 1234.6 → "1235".